In the interpreter, Select Case and With each carry their own copy of the same On Error Resume Next handling for evaluating their head expression. Each catches a vb::Error, rethrows it if resume-next is off, and otherwise records it. The two copies can drift apart. Any new construct that needs the same behaviour would have to copy the block a third time. I want one shared way to evaluate an expression under Resume Next, with a single place that defines how the error is recorded. The observable behaviour of Select and With must stay exactly as it is today.

Today ExecSelect and ExecWith each wrap Eval in a try/catch on vb::Error. If frame.resumeNext is false they rethrow. Otherwise they call SetErr. After that, Select returns Flow::Normal so that no Case runs. With carries on and pushes a default Value onto frame.with, so the body's member accesses fail in turn. Test already covers the boolean-condition case for If and loops, but it answers a bool with an onError fallback. That doesn't fit here, because these callers need the value itself and have to know whether evaluation failed.

I'll add a private helper, EvalOrRecord, that returns std::optional<Value>. It gives the value on success and nullopt after recording the error. Errors still propagate when Resume Next is off. Putting the decision in an optional lets each caller pick its own fallback. Select returns early on nullopt. With uses value_or(Value()), which matches the default-constructed Value it pushed before. I considered extending Test to hand back a value, but that would blur its purpose. In Select I bind a const reference into the optional rather than copying it. The optional lives for the rest of the function, so the case matching loop can read the subject through that reference.

The declaration also has to go into the class header next to Test. The header needs <optional> available, which probably still needs a check. Tests should pin down four things. A failing Select subject under Resume Next sets Err and runs no Case. A failing With object sets Err, and the body then raises and records its own errors. Both constructs still propagate the error without Resume Next. Normal evaluation is unchanged.